Cache objects held only in memory, with no backing file and no announced length, keep growing as heap blocks. Every growth step reallocates and may copy the whole body while the cache's mutex is held, so large unsized responses cost more and more to store. Such objects should stay cheap to create when small, and large ones should grow without recopying the body.

Right now `resize` picks the heap path once, on the first call, from `object->fd == -1`, and after that follows `object->on_heap` forever. Heap objects grow through `xrealloc_uncleared`, which can copy everything stored so far, and `add` runs it under the cache mutex. Mapped objects grow through `p_mremap`, which avoids that copy. I want to keep the heap block for the first allocation, since it spares a map and unmap for each small object, and move the object to an anonymous private mapping the first time it outgrows that block, meaning `new_length` exceeds `maplen`. That costs one `memcpy` of `object->size` bytes and a `free`. After that `p_mremap` does the growing. Choosing a mapping from the start would undo the cheap small case. Switching by size alone would not stop the repeated copies.

The error log has to name "mmap" for this move as well as for the first mapping. If the `mmap` fails, the heap block stays untouched. Code further down presumably clears `on_heap` and records the new `maplen` for the mapped branch, which I need to check. A test should create an object with no announced length and check that it starts on the heap at 65536 bytes, stays there while the body fits, and after growing to 131072 is no longer `on_heap`. After close it is trimmed to its stored size and is still readable.